The skinned frame window can't be dragged around the screen by every part of its chrome. The user should be able to grab any skin piece or the free content area with the left button and move the window by exactly the distance the mouse travels.

The frame window TBaseFrm is built from SkinPanel pieces such as TopMiddle, CenterMiddle, BtmRight and CenterLeft. It probably doesn't give all of them the same press/move/release handling, so dragging from some pieces, or from the empty centre, leaves the window where it is. I want one shared drag behaviour on every panel. Patching each panel's mouse handling separately would drift again. The drag should be worked out from the change in the global cursor position since the press, not from panel-local coordinates. The panel moves along with the window, so local deltas would feed back on themselves. Corner and edge pieces need a look: if any of them also resize, that would clash with dragging.

The test loads a skin, shows the window at 100,100, and for a top piece, the centre, a corner and a side edge presses at the panel's middle, moves by (20,15) and releases. It then expects frm.pos() to have shifted by exactly that offset. SCOPED_TRACE names the panel that fails.